The QR pairing panel has two buttons, "QR oluştur" and disconnect, whose async handlers repeat the same body almost line for line: call the service, await the new connection, skip everything if the panel is gone, otherwise show the connection or a Turkish failure text. Only the service call and the message differ, so any fix to one has to be copied to the other. Several settings and dashboard files also each keep a private copy of the helper that fills a field's id, label, value and placeholder. Each of these should exist once, with no visible change in behaviour.

Today the pair lambda and the disconnect lambda in QrPanel::render each take a weak_ptr from m_alive and grab the SettingsService reference. Each then awaits pairQr() or disconnectQr(), checks alive.expired() after the await and in the catch, and then calls replace or sets m_error through failureText. Disconnect also calls m_ctx.view().invalidate() at the end, which it reaches only when the panel is still alive, because both expired branches co_return first.

I'll move the shared part into one private coroutine on QrPanel. It takes a pointer to a SettingsService member that returns QCoro::Task<QJsonObject>, plus the fallback message. A member pointer fits better than a std::function: both operations are plain no-argument service calls, and I should check that pairQr and disconnectQr really have that exact signature. The message has to be a QString taken by value. The coroutine suspends, and a const reference to the caller's temporary would dangle. The pair button can simply return the new task.

The disconnect handler needs care. It still has to invalidate the view afterwards, but the helper's early return no longer ends the outer coroutine. So the outer lambda takes its own weak_ptr before the co_await and guards invalidate() with it. That keeps the old rule that nothing touches the panel once it is destroyed. It also keeps the old order: replace or m_error first, then invalidate.

The field helper goes into the components header next to FieldProps as an inline fieldProps with a defaulted placeholder. The dashboard copy had no placeholder, and the default of {} gives the same result. The channel panel calls its copy `field`, so its callers and secretField need renaming. I also need to check that the dashboard callers still resolve the name through their ui::components usings. Tests should pin down four things: a failed pair shows "QR eşleşmesi başlatılamadı.", a failed disconnect shows "Bağlantı kaldırılamadı.", a successful disconnect replaces the connection and invalidates, and destroying the panel mid-await touches no members and does not invalidate.